The payload and SID tests for the send window have grown long-winded. Construction, then a separate tag toggle, is repeated in every test. Data rows wrap over two lines, and the length checks take several statements and a set to say something simple. Together with the other test files, this one should be tightened so that each case reads at a glance. It should keep the behaviours that matter covered: SID stepping and wrap, payload parsing and warnings, range normalisation, and the shortest and longest random lengths drawn.

Today every test builds a PayloadWindow with its default constructor, which enables gb_send as after opening a port. Each test then sets cb_tag itself on the next line. The set helper splits a "min max" string across two QLineEdits in a four-line body. packet() wraps buildPacket's result in a std::unique_ptr, which is the only reason for the memory include. QSet is included only for the randomLengths check. The rest of the suite is being compacted the same way, with one-line helpers, fewer columns and joined rows, so this file should match.

The tag choice belongs in construction. Every caller decides it up front: packets passes whether sids is non-empty, and randomLengths passes its tag column. So I give the struct an explicit constructor that takes the flag and sets cb_tag beside enabling gb_send. The single-purpose setter lines disappear from both tests. A setter method would not help, because nothing changes the tag after construction. Inside a Qt test, QScopedPointer does the job of unique_ptr and lets the memory include go.

In randomLengths the present check collects lengths into a set. It then verifies each length lies in [lowest, highest], and requires full coverage only when the range is at most 4 wide. That is two loops plus a derived condition. The drawn column already holds the shortest and longest payload expected. It is simpler to count lengths in a QMap, whose keys come out sorted, and compare "firstKey lastKey" with drawn. This is stricter at the ends: both endpoints must actually appear, which the old bound check did not demand for wide ranges. It is looser in the middle: for the narrow ranges it no longer requires every inner length. I accept that. An off-by-one at either end is the failure these rows are meant to catch, and the endpoints pin it. The "-3 9000" row normalises to 0 to 4096, and 400 draws will almost never hit both ends, so I make its drawn empty. The column comment then says empty means not checked. The map cannot be empty after 400 draws, so firstKey is always defined. I should still confirm QMap is reachable through the existing includes.

The generator text check keeps the same regex and the same byte bounds from normalized, with the byte count computed inline. Dropping QVERIFY2 loses the first 99 characters in a failure message. The new endpoint check prints nothing either, so a failure will need a rerun to diagnose. That is a cost I am choosing for brevity.

In packets_data I join the wrapped rows onto single lines and shorten the 5000-part row's name. I drop two rows. "low byte of the SID" with 257 258 is the first, because SID wrap is still exercised by "past 255 back to the minimum", and low-byte truncation by the payload row "1FF 100". "value above 16 bits" is the second; the other malformed-part rows still cover the warning path with the 0100ee result. That is a judgement about overlap, and I should be sure nothing else guards the SID's low-byte behaviour.

Afterwards, the same expectations should hold for every remaining row. SIDs reset to 0 via the "0 0" packet, the cut-to-fit CUT_HEX for SID 7, the warning flag, the normalised range text, and exact endpoint pairs: 10 10, 4093 4096, 4090 4094 and 4094 4094.